The site-reload test still reads the bench host's history through the old history class, which is being retired for the new history store. The test should count meter 1's stored records through the store the host now writes, so it keeps checking that no completed round goes missing.

Today the test includes history.h and builds a meter_host::History. It opens h.db in the run's directory and expects records(1) to hold exactly as many rows as the host reported counting in its stderr. It also checks that this count equals the "meter 1 (slave 1): round " lines minus the rounds "stopped before it completed". The history module is being replaced by hist::HistoryStore in history_store.h. Its open(path, &error) and records(dataId, &error) keep the same shape, so here I only swap the include and the type. The assertions stay as they are.

The host has already exited when this test reads the database, so plain open is enough. The read-only open matters only where a run is still writing, as in the port-unplug test. Because the store may now hold rounds back and commit them in batches, the row count checks that everything pending is written out before exit. If it comes up short, that probably points at the host's shutdown path rather than at this test.